Each test file that exercises real databases (the dataset, service, connection and DDL suites) carries its own copy of the same scaffolding. That includes the list of databases, reading the server environment variables, creating a fresh Firebird file, opening the connection, deciding whether to skip or fail when a server is missing, and a small helper that captures an exception's message. The copies have already started to drift. Adding a database or changing how servers are reached means editing every file. The setup should live in one shared place, so every suite runs against the same databases in the same way.

In this file the parameterised suite `DatasetReal` builds its connection through a local `doNovoBanco`. It switches on a local `TTipoTeste` enum. For Firebird embedded it creates KARDO.FDB in the test folder. For the Firebird server it creates a numbered `dataset-<pid>-<n>.fdb` under the folder named by the KARDO_TESTE_FB variables. PostgreSQL and MariaDB come from their own prefixed variables, and SQLite is an empty file. `SetUp` fails when `IsServidoresObrigatorios()` is set and skips otherwise. The file also keeps its own `mensagemDe` and `amb`, and the logging test reaches SQLite as `kBancos[4]`, an index that breaks silently if the table is reordered.

The same blocks sit in the service, connection and DDL test files, with small differences. One fills the connection directly, while the others write the settings file through `THelperIni` and `escreverIni`. The server file prefixes also differ. None of this is specific to a single suite. The duplication is the problem. A fix to the skip or fail policy, or a new environment variable, currently has to be made four times.

I will move the list of databases, the parameter printing, the test-name generator and the connection factory into one shared test header. The exception-message helper goes into its own shared header. `DatasetReal` will derive from a shared fixture and ask it for `NovaConexao("dataset")`. The parameter's database type will be read as `GetParam().TipoBanco`. The instantiation will use the shared table and name function. The logging test will ask for SQLite by name, not by index. Each suite could keep its own table and share only the helpers, but then the skip policy and the list would still be duplicated, so the fixture is the better unit. The "dataset" tag passed in keeps the server file names separate per suite. That matters because the comments note the tests run as parallel processes against the same servers.

Some edge cases need care. When the connection is missing, `SetUp` will simply return. This only works if the shared helper records the skip, or the failure under `IsServidoresObrigatorios()`, before returning nullptr. I still need to confirm that. Otherwise a missing server would let the test body run with a null `fConexao`. The Firebird server counter was a per-file static, and it must stay unique within a process once it is shared. `fPasta` leaves this fixture, so the shared fixture probably owns the folder. It has to live as long as the embedded and SQLite files do. The logging test still creates its own `TPastaTeste` and passes it in.

Other changes follow. The includes of `FirebirdBanco.h` go, replaced by the two shared headers. `mensagemDe` is deleted here and in the sibling files, which now pick it up from the shared header. The connection and DDL suites rely on writing the settings file instead of receiving a connection object. The shared code therefore has to cover that path too. I need to check how their fixtures adapt.

For tests, the instantiated names should stay the same: FirebirdEmbarcado, FirebirdServidor, PostgreSQL, MariaDB and SQLite. That keeps filters and reports stable. With no servers configured, the server cases should still skip, and with servers made mandatory they should still fail. `ResultadoAbertoNaoSobreviveAConexao` should keep its Firebird-only connection-count checks, and `GravaInstrucaoEParametrosNoArquivoDaHora` must still get a working SQLite connection.